The page-order dialog still takes the plain book state, while the rest of the program is moving to a book document object. The dialog should work on that document as well, so that page count reads and book changes all go through one place.

At present TPageOrderForm stores a BookState reference, and its constructor and ShowPageOrder take one. The form fills its tree from m_book.FPageCount, one row per page. The importer, import completion and project lifecycle now hold a BookDocument instead. BookDocument exposes the page count through PageCount() and SetPageCount(), and its signals tell the window when a book is opened or closed. A form that still expects BookState no longer matches the object its callers have, so the header's forward declaration, the constructor, the member and ShowPageOrder all have to switch to BookDocument.

I use a forward declaration of class BookDocument rather than including its header, as before. In the source file, the include changes and the page loop reads PageCount(). Whatever calls ShowPageOrder probably already holds a BookDocument and still needs a check. The loop bound stays inclusive, so a book with no pages gives an empty tree and no first row is selected. A test should open the dialog on a document with a known page count and check that it shows that many rows, named "Page 1" onward.